MIDI tracks are read relative to whatever the working directory is, so music fails to play when the game is launched from anywhere other than its own folder. Track names such as "midi/SE.mid" should resolve inside the game folder the program finds at startup, while full paths keep working.

Right now FluidMidiPlayer::open hands fileName straight to readFile, so a relative track name like "midi/SE.mid" resolves against the process's current directory. That only works because the program has assumed it starts inside the game folder. Now main finds a GameFolder and hands it to App. So the player should take that folder as well and resolve names through folder_.path(fileName). The alternative, changing the working directory at startup, would hide the dependency and keep every caller fragile.

An absolute fileName must still be used as given, so I check std::filesystem::path(fileName).is_absolute() before joining. The constructor gains a GameFolder parameter that defaults to GameFolder("."), so existing callers and tests keep today's behaviour unchanged. The header needs the game_folder include and a folder_ member. Whoever builds the players in App probably still needs a look to pass the real folder. A test should open a relative track name against a non-cwd folder and also an absolute path.